Writing a statement with very many records is slow. Each record's FITID costs a lookup in the set of FITIDs already written, and with a million records most of those lookups miss the processor's caches. Each text is also copied into the set. Most of these FITIDs are references the process generates itself from a timestamp and a rising counter. Uniqueness checking for them should become cheap, while any other FITID text is still checked exactly as before. Whether a text counts as already present must not change.

Today FitidSet keeps every text the same way. It stores a 32-bit hash and an entry position in an open-addressing table, a power of two long and at most half full, and copies the characters into blocks that are never moved. insert takes a const QString&, hashes it and probes the table. contains does the same probe. For generated references of the form "R", then 17 timestamp digits, then a counter written without a leading zero, this is wasted work. The counter only rises, so the texts arrive in order.

So I recognise that shape and turn such a text into two numbers. A parse helper accepts length above 18 and at most 28, an "R" at the start, all other characters digits, and no '0' at index 18. Keys go into a vector kept sorted by number, so a lookup is a binary search. When a new key's number is above the last one, I append it. It cannot already be in the list, nor in the table, because a text of that shape goes to the table only when its number is not above the last. I still check tableContains before appending. A key that is not above the last falls back to the sorted search and then to the table. Every text therefore lives in exactly one place, and size adds both counts. insert now takes QStringView, since nothing needs a QString. Callers probably still compile through the implicit conversion, but that needs a look.

Tests should pin down several cases. Duplicates are caught whether they arrive in increasing or decreasing order. A text with a leading-zero number goes to the table. A generated text first inserted out of order is refused when it comes again after higher ones. contains and size agree across both stores.